The keyboard-access test walks the main window, the windows its menus open and the Keyboard Copy windows. It never reaches a lesson's introduction or the help window, so keyboard faults in those go unnoticed. The lesson introduction's Cancel button, for example, has no access key. The walk should cover both windows. A failure message for an access key that misses its control should say where the focus actually landed. The closing summary should say, for each window visited, how much was checked, so a reader can tell the walk did real work rather than just opening windows.

Today `visit` records each window's title in a set of strings. It runs `checkTabOrder` over `tabCycle(window)` and `pressAccessKeys` over `accessKeys(window)`, and the test prints only the titles it visited. When an Alt key misses its control, the fault message names what the event filter `caught.reached`, if anything. That is the widget that received the key, which is not necessarily where the focus ended up. Focus is the thing the user actually sees, so I'll report the focus widget, or "nothing" when there is none.

Two new windows join the walk. The fixture will start lesson 1 and visit the intro form, then cancel it. It will also open a help topic through `QtHelpEngine` and visit the help window. The help window holds a QTextBrowser, and pressing Tab there moves from link to link inside the browser. The focus widget stays the same, so `checkTabOrder` would report "Tab stays in" the browser. For that case only, while the focus stays on the same QTextBrowser, I'll keep pressing Tab until focus moves on. I'll cap this at 200 presses so a browser that never releases focus still ends in the existing fault rather than looping forever. Whitelisting text browsers outright would be another option, but it would hide a browser that truly traps focus, so I prefer the bounded loop.

For the summary, `visited` becomes a map from title to a short note: the number of controls in the Tab cycle and the number of access keys pressed. The duplicate check changes from the set insert to `count`. The note is written after the checks run, so `cycle` and `keys` need to be kept in locals. Because the map is keyed and sorted by title, the printout stays in title order.

Other changes go with this. The intro form's Cancel button gets "&Cancel", otherwise the new walk would flag it. The fixture needs to start each test without a course-progress file and remove that file afterwards, since starting a lesson writes course progress. The test itself should fail on any window's Tab or access-key fault, including the two new ones. It should print every visited window with its counts, so a window that shows zero controls stands out.